When the rotator's serial port cannot be opened, its failure should be told once and stay quiet until a direction actually goes out, either through the port or to the rotctld server. Today the "already told" memory is forgotten whenever the failure display is cleared, so the same port error can come back again although nothing has been delivered in between.

WritePort tells the port-open failure only while config.portFailureShown is false, and sets it once the message has gone out. The flag is reset in ClearFailure, together with the shown failure text. ClearFailure is tied to the status line, not to any delivery. So whenever it runs while the port is still unusable, the flag drops and the next attempt tells the same failure again. I still need to check exactly which callers reach ClearFailure without a delivery. The rule the header should state is "until a direction is delivered", so the reset belongs where a delivery succeeds.

I will add a small helper, Delivered, that clears portFailureShown and returns the success result. WritePort and SendToServer will both return through it. That means SendToServer has to take a non-const RotatorConfig, and the reset comes out of ClearFailure. A successful rotctld send also lets the port failure be told again, which is intended: a delivery happened. A test should check three things. A port that keeps failing reports its failure once across repeated deliveries, even when ClearFailure runs between them. After a success through the port or through rotctld, a new open failure is reported again. A rotctld failure does not reset the flag.